Saving a picture region writes its list row and one row per item with hand-written insert statements. Each statement lists columns and placeholders, and a separate value list has to line up with them by position. The text region, program and serial-port code is being moved onto one shared description per table that drives both saving and loading. Picture regions should save the same way, so a column added or renamed later cannot drift out of step with its value. The rows written must not change.

Today TPictureRegionInfo::SaveToDatabase takes a new id for PictureRegionList, saves the region params, and executes a literal insert of just the ID. It then loops over FItems. For each item it takes an id from PictureRegionParams, makes the file name relative through the system config handler, and saves the colour file. It also works out a vertical alignment: it is taken from RtfInfo only for TypeRtf items that have one, and is 0 otherwise. Last, it inserts thirteen positional values. Keeping that column list and its thirteen placeholders in step by hand is where mistakes come in.

I will use the same table-rows mapping the other region kinds now use, with ListRows() for the list table and ItemRows() for the item table. ListId is passed as the given value for the list row, and ItemId and ListId for each item row. The call to SaveColorFile stays inside the loop, ahead of the insert. The config lookup and the alignment calculation then move into the column definitions.

In those definitions, FileName and ColorFile must still be written relative to the program folder. The alignment needs the same fallback to 0 when the item is not RTF or has no RtfInfo. Enums and booleans must stay integers.

The header has to declare the two accessors, and the mapping is built over TRtfRegion, which probably needs friend access to its fields. The loading code for this class still needs a look so it can read through the same maps.

A test should save a region with a mix of RTF and non-RTF items and check that every column in both tables holds the same values as before. That covers the relative paths and the 0 alignment for a non-RTF item.